The daemon writes the boot lock by first writing a temporary beside it in /run/lock under a fixed, well-known name. Anyone who can create entries there can occupy that name in advance. The daemon should write the lock text through a temporary whose name cannot be guessed. It should leave whatever someone else has planted at the old name untouched, and it should leave none of its own temporaries behind. The hostile-run tests must check all of this.

Today `expect_boot_script_ran_once` checks that nothing exists at `kBootLock + ".tmp.writing"` after the run. So the daemon deals with that one fixed name itself, and in the `lock_temporary_link` case it must remove or replace the planted link. I want the daemon to create its temporary under a fresh, unpredictable name, probably with exclusive creation, and then rename it over the lock. The code itself suggests two other routes, and I reject both. Unlinking the fixed name before use still acts on an entry someone else owns. Exclusive creation at the fixed name would simply fail while the name is occupied, so the boot script would never get its lock. The daemon-side change is in another file and still needs a look.

Once the name is random, the old `access` check no longer says anything useful. The helper should instead list /run/lock and fail if any entry starting with `zoltinit.tmp.` is left, other than exactly `zoltinit.tmp.writing`, which is the planted one. With `grep -qv`, exit status 1 means no such leftover. That also holds when no temporaries exist at all, because the first grep then passes empty input on. The `lock_temporary_link` case should also pin down that the planted entry is still there and is still a symlink, checked with `lstat`. Its comment needs rewording to say the daemon leaves the link alone. The existing checks that the outside file is unchanged and that the script runs once stay as they are.